The test sources do not match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. The tests should be brought into line with the standard formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

This file-ops test puts the gtest include before fcntl.h, which breaks alphabetical include ordering. The final assertion in CopyKeepsModificationTimeAndReplaces, the one that checks the work folder holds only Config.xml, runs past the column limit because its streamed "no temporary file left" message sits on the same line. The sibling test files have the same kind of drift: long string concatenations, a one-line if body in braces, over-wrapped initializers, and misaligned trailing comments. This looks like a sweep with the formatter rather than hand edits.

The fix here is only to reorder the includes and to move the streamed message onto a continuation line. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the test tree should report nothing further.